The thumbnail cache breaks when it is shared. If one folder is named "x" and another "x.~tmp", rewriting the cache of "x" goes through a file with the same name as the other folder's cache, so that cache can be overwritten or removed. Also, when several processes write one cache file at once, for example two thumbnail tools on one folder, an append racing a rewrite can lose entries, duplicate them, or mix bytes between records. Every cache should keep each entry exactly once with its own bytes, and no stray files should be left behind.

Today a rewrite of a cache file writes a temporary file and renames it over the original. The temporary name comes from the cache file's complete base name plus ".~tmp", so the cache x.dat is rewritten through x.~tmp. That is the name of the cache file belonging to a folder called "x.~tmp". Rewriting one folder therefore truncates, fills, and renames away the other folder's cache. Nothing stops two processes from working on one cache file either. An appender can seek to an end that a rewriter is about to replace, or write into a descriptor whose file has just been renamed away. Its entries are then lost, or a record's lengths end up pointing at someone else's bytes.

On the implementation side, I plan to create the temporary file as a hidden name beside the cache, built from the cache file name and the process id, and opened with O_EXCL, so it can never be an existing cache file. Writers will take an exclusive flock on the cache file. After getting the lock, a writer checks that the path still names the inode it locked, because a rewrite may have renamed a new file over it or removed it. If the path has changed, it reopens and tries again, up to a bounded number of attempts. An in-process mutex would not help here, since the writers are separate processes and possibly separate tools.

In the test file, I first pull the well-formedness walk out of the KilledRewriteLeavesACompleteFile lambda into a helper that returns the entries in file order. It returns nothing when the magic is not 127, when a 56-byte record header or its name and data lengths run past the end, or when the number of entries differs from the count at offset 20. The old lambda only counted records, and the new tests need the names and bytes. The lambda keeps its extra requirement that the file has at least one entry.

The first new test sets up the collision directly. Folder "x.~tmp" gets an entry. Folder "x" gets two entries, and then one is deleted, which forces a rewrite. After that, the other folder must still read its own data, the surviving entry must read back, and the deleted one must be gone. The directory listing, with hidden files included, must contain exactly x.dat and x.~tmp. Including hidden files matters because the new temporary names start with a dot, and a leftover one should fail the test.

The second test forks writer processes and holds them behind a pipe until the parent closes both ends, so they start together. Three writers each add 25 entries of their own and, every fourth step, one of six shared entries; the overlap makes all three writers add the same name. A fourth child deletes eight seeded entries, which triggers rewrites during the appends. Each payload repeats the picture's path up to a length between 100 and 5099 bytes taken from a checksum, so a record holding another record's bytes shows up as a mismatch, and the differing lengths vary where the boundaries fall.

After each of eight rounds, the test checks several things. Every child exits with status 0. The file parses. Every expected name appears exactly once with its own payload, and the number of names matches. No seeded name survives. A fresh reader can read each entry back. Only pics.dat remains in the folder. Because the test depends on timing, a single round may pass by luck, which is why it repeats the rounds.